Working out which character plays a seat is asked at every decision of every seat. Each time it walks the whole list of character names with a case-insensitive compare, which adds up over long autoplay runs. That lookup should be cheap. It must still give the right answer when a character is renamed, when a new player takes a seat, and when many different names are asked about in turn.

Today `clsBot::FindPerson` rebuilds the name list only when `m_flgNamesStale` is set. Otherwise it scans `m_available` with `EqualNoCase` and returns the index modulo `NUM_SLOTS`, or -2 if nothing matches. The same few seat names are asked for over and over, so I plan to remember recent answers in a small ring, `m_found`, keyed by the exact name asked. Misses (-2) are remembered too. `m_nextFound` wraps around, so the oldest entry is overwritten. When the ring has no entry, the lookup falls back to the scan, which still stops at the first match.

I key by name rather than by seat because a seat's answer depends only on its name. A new player in a seat then simply asks a different name, and nothing needs clearing. A rename is the real risk: the cache must be emptied whenever the list is rebuilt in `GetAvailableBotNames`. That only covers a rename if `bot->SetName` marks the names stale, which I still need to check.

The test should pin down several things. A rename is seen on both sides: "Skipper" takes slot 2, and "Lumi" becomes "Lumina". Moving a new player into a seat changes its answer. Nine names, including an unknown one that gives -2, are looked up twice, which is more than the ring holds, and every answer must still be right. In `GetPers` I also switch to `NameOf`, probably to avoid a copy; I need to confirm that it returns the same name as `GetName`.